The log-file session test never checks that the day and hour in a timestamp are zero-padded. Its second clock value has a two-digit day and hour, so a stamp formatter that drops leading zeros on those fields would still pass. The test should catch that, because malformed session stamps would otherwise go unnoticed.

In SessionsAreFramedAndAppended, the second SetClock call sets "2024-03-15 18:30:02". That value appears in the closing "<<...>>" line of the first file, because that file is closed when the second is opened. It also appears in the opening and closing lines of the second file. The month and seconds there already have a leading zero, but the day (15) and hour (18) do not need one. So the test never checks how a single-digit day or hour is padded. I am moving that clock to "2024-03-05 08:04:02". With that value, day, hour, minute and second all need a leading zero, and so does the month.

I change the second clock rather than the first because kStamp, which I take to be built from the first clock, is used in several expected lines. Editing it would spread the change across the whole expectation. The second value only shows up in three literal strings: the first file's closing stamp, and the second file's "Quillon session opened  <<...>>" line and closing stamp. All three need updating together. Everything else the test checks stays the same: the kept line, the refresh message, the note line and the hyphen framing.